The fan panel's controls can end up enabled or disabled differently for the same light mode, depending on how that mode was reached. For example, stepping right from Copy to Music_1 can leave the colour arrows and the Show Colour button greyed out. Yet opening the panel fresh in Music_1 enables them. The speed arrows can also flip after a colour or speed change, contradicting what the last light-mode change set. Each control's enabled state should depend only on the current light mode, whichever way the user got there, so the panel always looks the same for a given mode.

Right now `applyEnable` takes a `resolveKeep` flag. `applyEnableTable`, which runs when the light mode changes, passes false, so a control whose table entry is `Enable::Keep` is left as it was. `resetFanView` passes true and enables it. The two paths read the same `FanModeRules::controlEnables` table but treat Keep differently. A control that Copy switches off and Music_1 has no rule for therefore stays off after `lightModeRight`, while a reset in Music_1 switches it on. The panel's state depends on its history, not on `s.lightMode`.

I could make `applyEnableTable` pass true and leave the flag in place. But then nothing calls the function with false, and "keep as it was" stays a trap for the next caller. I'd rather drop the flag. A control is enabled unless the table says Off, so `applyEnable` collapses to `setEnabled(e != Off)`. `resetFanView` then just calls `applyEnableTable()` instead of repeating the same five assignments, and that duplicated block goes away. The meaning of Keep changes with it. It no longer means "leave it"; it means "the light mode has no rule here, so the editor enables it". The comment on the enum in the rules header should say that.

A second way state can depend on path is the speed arrows. Colour and speed changes probably re-derive them from `speedArrowsFollowMode`, which returns true only below `LightMode::Light`. The table also turns the speed arrows On for the phone music modes, so a colour change there would disable what the light-mode change had just enabled. I'll widen `speedArrowsFollowMode` to include `LightMode::isPhoneMusic`. Its callers still need checking to confirm they rely on exactly that. Making it agree with the table in every mode is what matters, so its header comment should describe the rule directly.

For tests, the rules test should loop over every mode up to `LightMode::Count` and compare `speedArrowsFollowMode(m)` with `controlEnables(m).speedArrows == Enable::On`. That pins the two rules together. In the panel test I'll fill a fan in Copy, call `lightModeRight`, and check that it lands on Music_1 with the colour arrows and `btn_showColor` enabled and `btn_turnoff` still disabled. That covers the transition path that diverged before, next to the existing `resetFanView` checks.